Two comments that mention the kernel's rowLanes run past the line length the rest of the code keeps. One describes the render workers' shared state and the other describes what a worker takes under rowMutex. They should be rewrapped to fit, with the same wording, so they read cleanly and pass format checks.

The block comment above the shared render state explains how a pass hands rows out from nextRow, how each worker adds one sample per pixel into `accumulation`, and which mutex guards which fields. The line carrying the note about rowLanes runs well past the width the neighbouring lines respect. The RowTake comment in the worker file has the same problem. Nothing is wrong in the text itself, so I only reflow it. I move "sample per" down, and the following line then shifts "sleeps on" down as well. The rest of the paragraph already fits, so it stays as it is.

I could have shortened the phrasing instead, but the wording is precise about locking rules, and rewriting it risks changing its meaning. Suppressing the formatter for the block would hide the issue rather than fix it. The RowTake comment just pushes "none." onto its own line. No code changes, so behaviour stays the same. The check that matters is that the project's formatter or lint leaves both files untouched afterwards.